The customer upload is too strict in one place and too loose in others. A workbook saved from an older or trimmed template, with only the first sixteen titles, is refused outright as "엑셀 Title이 부적절합니다." even though every title it has is correct. Business numbers are not held to the customer window's rules, so a number the window would refuse can get in. A number stored differently from the window's form can also slip past the window's duplicate check. And the message for a duplicate code should point to the sheet row where the code first appears. I want the upload to accept what the window accepts and to report problems in terms of the sheet.

Today the title check needs the whole template header. A sheet carrying only the first sixteen titles gets the same "엑셀 Title이 부적절합니다." refusal as a sheet whose third title was renamed. That makes sense for a renamed or skipped title, but not for a sheet that simply ends early. I want the rule to be that titles must match the template from the left, as far as they go. A column that is missing at the end takes its default. A title that is blank or wrong partway through still refuses the file. So the existing refusal test keeps its point, but I change its sixteen-title sheet to clear the fourth title. That way it still tests a gap rather than a short header.

For the short sheets I add a parameterised test that writes an .xls with the first n titles and one customer under them, for n of 3, 16, 17 and 28. The full row has 2500 as the limit, "1" and "2" for price type and grade, "2" for status, and a memo. At 3 and 16 titles the stored row should read 0.0 limit, 0 price type, 0 grade, status 1 and an empty memo. At 17 titles the limit arrives as 2500.0. At 28 titles everything arrives, and the status cell "2" is stored as 3 through the existing status mapping. Comparing one concatenated SELECT per case keeps each expectation readable. Reading the short sheet through the .xls path also exercises the older format, not just .xlsx.

Business numbers are the second gap. The upload probably stores whatever text is typed, while the window normalises numbers and checks them. I would rather reuse the window's own rule than write a second one, so the two cannot drift. The companion company-profile work goes the same way: it calls the result "stored as the customer window stores it". The cases to pin down are ten plain digits, the hyphenated form, and a form with spaces, which should all store as 409-81-77267. An empty cell should store empty. A number failing the check digit (4098177268) and one that is too short (40981772) should each produce exactly one mark on the RegNo column. The upload should then be refused with a notice containing "2행 사업자번호".

Storing the hyphenated form matters beyond looks. Once a number is stored, the window's duplicate notice has to find it, so the test checks that customer::RegNoDuplicateNotice returns a value for each stored non-empty number. That is why the test needs the masters/CustomerRecord.h include. Each case first deletes every customer except 1000, so one case's row cannot trip the next case's duplicate check.

The duplicate-code message has to speak in sheet rows. The reader skips the sample row and blank rows, so a row's place in the list is not its place on the sheet. I need to check how the current message numbers the first occurrence. The test writes the sample row, a customer with code 00700, a blank row, then 00700 again. It expects sheetRows to be 3 and 5, and DescribeMarks to give exactly "5행 코드자동생성: 코드 중복(3행과 같음)". That means Check has to carry the sheet row of the earlier entry, not its index.

Other pieces move with this. The company profile should validate and normalise its business number by the same rule, and its test data changes from 123-45-67890, which fails the check digit, to a valid number. The product side is a separate tidy-up and does not bear on this file.